Loading the step list takes three separate settings every time: a connection string, a record source statement and a table name. Every caller assembles the same "SELECT * FROM プログラム ORDER BY 順序" by hand. Nothing stops a caller from pairing a statement with the wrong table, or sorting by a column that does not exist. The three-digit step key helper also sits with the application's old utility functions, so storage code and its tests depend on that layer. I want the list to load from the route file's path alone, with the step key coming from the storage side.

Today each window and test prepares a `store::Adodc` by setting `ConnectionString` to `m_lane::DB_CONNECT` and `RecordSource` to a hand-built ordered select. It then calls `Refresh(m_lane::ROUTE_TABLE)`. The step list in `frm_lane_make::LANE_DSP` does this, and so do several store tests, the lock test and the timing tool. The list only ever shows the route table sorted by its order column, so all three pieces of state carry one fixed piece of knowledge. Keeping them separate only invites mismatch.

I'll make `Adodc::Refresh` take the route file path, `m_lane::DB_PATH`, and have the list own the statement and the table. I could keep `RecordSource` and only default it, but then it stays settable, and callers and tests go on treating it as part of the contract. Dropping it makes the path the only input, and the call sites shrink to one line.

The step key moves for a similar reason. `VB4_FUNC::StepKey` is needed by storage code, the playback window, the timing tool and the store tests. I'll give it a home under `store`, in its own header, and switch callers to `store::StepKey`. The tests then only need the store headers and no longer pull in `app/vb4_func.h`. `VB4_FUNC::SQL_QUOTE` is still used in the timing tool alongside a store quoting header. I need to check where that function is now declared, so that nothing that still uses it loses its declaration.

The refresh tests should keep their current assertions, now with the path argument. Those are the column count of three and the "順序" heading, ordered rows, and an empty route that still shows its column heads. Another is that a refresh leaves `QSqlDatabase::connectionNames()` unchanged. The last covers external updates, inserts and deletes, which appear only after a further `Refresh`.

The one test that needs real rework is `adodcFailedRefreshKeepsRows`. It made the second refresh fail by pointing `RecordSource` at an ordering on a missing column, `番号`. Without a settable statement that trigger is gone. The honest replacement is a route file that stops being a database: truncate `m_lane::DB_PATH` and fill it with 4096 bytes of 'x'. I'll do this inside a scope so the `QFile` is closed before the refresh reads it. The test should then pin down four things. A `StoreError` is raised, and its message names `m_lane::DB_PATH`. The list still reports its two earlier rows. No connection name is left behind, compared against the names captured before the failure.

Beyond this file, `LANE_DSP` also counts all steps and the steps before a given order. It reads voices through its own connection, and it should move to a route object that gives the count, the count before an order, the connection and the path. The playback window's `readStep` can likewise ask the route for the step with a given number and fall back to an empty step. The photo prefetch should take the path instead of a connection string and table. In `largestRoute`, the only change is that the key for step 999 comes from the store helper. The query and the expected photo `p999.png` stay as they are.